The player's status texts have mistakes. In shuffle mode the mode label reads "Suffle Play" where it should say "Shuffle Play". The main window caption still says "Runnel - Runnel " and should carry the application's name, Trellan. Users see both texts all the time, so they need to be correct and consistent with the menus.

RefreshCounters builds the texts shown while playing. The mode label is "Τυχαία Αναπαραγωγή - Suffle Play" when state.shuffleOn is set, and "Σειριακή Αναπαραγωγή - Serial Play" otherwise. The main caption is "Runnel - Runnel " followed by the shared percent bracket. The first is a plain typo. The second is an old name that doesn't match the project, whose code is named trellan. I'm fixing both string literals in place. The percent bracket, the completed caption, the counter label and the shownCurrent clamp stay exactly as they are. Because of that, the caption becomes "Trellan" joined directly to the bracket, which itself starts with spaces, so no trailing space is needed.

The same "Suffle" spelling also appears in the More menu and the tray menu. Those are being corrected at the same time, along with the misspelled Greek "Υποφακέλλοι", so the wording matches everywhere. The existing test compares mainCaption and modeLabel exactly for both shuffle states, so its expected strings have to change with mine. It should check "Trellan" plus the bracket, and "Shuffle Play" when shuffle is on.